When the latest-release check hangs in the Latest test, the 120-second deadline does not end the test. The run blocks on the unfinished check instead of failing. The test should report the hang as a failure and then finish on its own.

Today the test runs `latest` through `std::async` and guards it with `ASSERT_EQ` on `wait_for(120s)`. When that assertion fails it only returns from the test body. The future returned by `std::async` still has to finish before its destructor can return, and the task holds references to the loop's case and environment. So the run stays stuck on the same hung connection that tripped the deadline. Detaching is not an option here, and the thread cannot be cancelled. The only reliable way out is to make the far side drop the connection so the client fails at once.

On a timeout I will record `ADD_FAILURE` and then call `stop()` on `endless`, `trickle` and `server`. Each case points at one of these hosts, so I stop all three rather than work out which one hung. After that, `got.get()` can return, and `EXPECT_EQ` probably reports a mismatch as well. This depends on `HostileServer` gaining a `stop()` that hangs up on every client, stops listening, and is safe to call more than once. The destructor must still close the socket after stopping. Later cases will then hit servers that are already stopped and should fail quickly rather than hang. The same pattern needs to go into the other tests that wait on a deadline. Because `stop()` may run twice, it must return early when it is already stopping.